Two benchmark sources each carry their own identical copy of the seeded pseudo-random generator and the synthetic English-text corpus builder. If one copy is tuned and the other is not, the two benchmarks quietly stop measuring the same input. There should be one shared definition of the generator and the text corpus that both benchmarks use, so their inputs stay reproducible and identical.

This file defines, inside its anonymous namespace, a linear congruential `Next` (multiplier 1664525, increment 1013904223, returning the state shifted right by 8). It also defines `EnglishText`, which draws words from a fixed vocabulary with a skewed index seeded at 2024 and inserts ".\n" or ", " now and then. The other benchmark file holds the same two functions, with only a comment as the difference. `RandomBytes` here, and `Incompressible` and `LongRepeats` there, also call `Next` directly. I'll put both functions in a shared header, tests/bench/english_text.h, and include it from each file. Because the header's names live in a wider scope, I'm renaming the generator to `BenchNext` so it is less likely to collide. `EnglishText` keeps its name, since callers use it as-is.

The real risk is silent output drift. The header must keep the same constants, seed, word list, order and skew formula, so every corpus stays byte-for-byte the same. `RandomBytes` keeps seed 7 and only changes the name it calls. Because the shared definitions are in a header, they probably need to be `inline` or internal-linkage to avoid ODR clashes. The build rules for these benchmark targets probably need a look so the include path resolves. A useful check would hash `EnglishText` output and `RandomBytes` output at a fixed size, and confirm the hash does not change.